The shared-transport loopback test fixture sets up its own signaling and worker threads, starts them, builds a peer connection factory on them, and then tears all three down by hand in a careful order. Other test fixtures probably repeat the same setup, and each copy has to get the release order right: the factory before the threads. I want that setup to come from one common test helper, so each fixture holds a single object that owns the threads and the factory and releases them correctly. Every existing loopback test should behave exactly as it does now.

Right now `SharedTransportLoopbackTest::SetUp` creates `signaling_` and `worker_` with `rtc::Thread::Create()`, starts both, and passes their raw pointers to `CreateTestFactory`, storing the result in `factory_`. `TearDown` undoes this in order: it nulls `factory_`, then resets `worker_`, then `signaling_`. That order matters because the factory and anything it created run on those threads, so the threads must outlive it. The fixture then reaches through `factory_` in `CreatePeer`, in the track-adding helper, and in tests such as `ViewerVanishesBeforeConnecting` and `OwnOfferRefusesAnAnswerItCannotTake` to create video and audio tracks.

This is boilerplate that every fixture needing a real factory will probably copy, and the teardown order is easy to get wrong in a copy. The helper header already has `CreateTestFactory`, so it is the natural place for a small struct that owns the two threads and the factory. I will declare the members in the order signaling, worker, factory. C++ destroys members in reverse declaration order, so the factory goes first, then the worker, then the signaling thread. That matches the order `TearDown` uses today, and no fixture has to spell it out. The threads come from default member initializers, so they exist before the constructor body runs, and the body can start them and build the factory on them. The header will need `rtc_base/thread.h` included for `rtc::Thread`.

I considered keeping the three members and only moving the body of `SetUp` into a free function. That still leaves each fixture to declare the members in the right order and to reset them correctly, which is the part most worth sharing. A single owning object is simpler. The fixture holds a `std::unique_ptr` to it so that `SetUp` can build it, `ASSERT_TRUE(engine_->factory)` can still fail the test early, and `TearDown` can release it with one `reset()` before the sources are destroyed by member cleanup, as now.

The rest of the work is mechanical. Every `factory_->` use becomes `engine_->factory->`, and the three old members go away in favour of `engine_`. Several `AddTrack` lines get longer, so I should run the formatter over them. I should also check other fixtures that build their own threads and factory and could switch to the helper, but that can be done separately. `SyntheticVideoSource` and `ToneAudioSource` stay owned by the fixture as before.

No new test is needed. The existing loopback tests cover the change: the peer connection, tracks, data channel and close paths all still have to work, and teardown must not hang or crash. Running them under a sanitizer is the useful check, because it would catch a factory outliving its threads if the member order were ever wrong.